When a pairwise bin gateway raises an error, the column sums of H2 it allocated can leak. Some hosts leave a failed call by longjmp, which skips destructors and the caller's delete[]. Memory a call takes for its own work should be freed by the host when the call ends, however it ends, so that no error path leaves anything behind.

Today columnSums returns an array from the heap that the caller must free with delete[]. BinFamily::prepare hands it back through a double** out-parameter, and Pairs::prepare stores it in a unique_ptr. That only works if destructors run. Under a jumping host, any error raised while the sums are held skips the unique_ptr, and the nearest gateway already has to release its own memory by hand before raising. I could add more manual frees on each error path, but that is fragile. Instead I take the call's scratch memory, which the host frees at call end. columnSums then takes the gateway::Call, and prepare takes the Call plus a mutable PairInputs so it can set in.columnSums itself. That drops the out-parameter and the unique_ptr.

The FamilyDefaults prepare, the always-failing test stub, and both gateway callers change to the new signature. A null result still means no memory. The overflow check now lives in the scratch helper, so the comment that mentions size_t overflow can go. A host may also raise its own error instead of returning null. Tests should run under both the throwing and the jumping error modes and check that mxHostLiveBlocks and mxHostLiveArrays return to zero after both success and outOfMemory.